When an action started from the payslip parameter dialog fails, for example a generate, sort change or pick, the failure escapes and takes the dialog down. The wanted behaviour is one error box with the failure's text while the dialog stays usable. The "Process Status" group should also show where the publishing uploads got to, including after a failed run.

Right now TRptParamPaySlip runs its window-started steps (actions, sort changes, picks like PickFrom and PickTo) directly. An exception from any of them goes straight out of the dialog. The steps already report success as a bool, so I'll add one wrapper that takes a std::function<bool()>, returns the step's result, and on a std::exception calls ui_.ShowError with e.what() and returns false. That gives one error box per failure. A single wrapper is better than sprinkling try blocks into each handler, because the event code can pass every step through the same path. Non-std exceptions still pass through; I'm leaving that unchanged.

For the status, the dialog reads it from the run-actions interface. The new virtual there defaults to empty, so other implementations probably still build. PayslipRunActions keeps the publisher's last non-empty StatusText, both after GeneratePayAdvices succeeds and before it rethrows a failure. The test double needs a settable processStatus. Tests should check that a throwing step yields false plus exactly one ShowError carrying the message, that a normal step's result passes through unchanged, and that the status survives a failed upload.